Every edit to any layer of a stage's stack currently throws away everything the stage has composed, even when only a property changes, such as setting a value, adding an attribute or a relationship. Reads that follow then recompose each prim they touch. Property edits should leave the composed prims in place, while every read of attributes, types, values and resolve sources still reflects the edit right away. This holds whether the edit goes to a weaker sublayer, goes to the root layer, or is authored through the stage. Prims and children must stay as they were composed.

Today the stage keeps each composed `PrimIndex` until its `Generation()` moves, and that happens on any change to any layer in the stack. A `Prim` holds its index and asks the stage again once the index is stale. Each `Attribute` accessor calls `prim_.Index()`, which hands back a `shared_ptr` copy every time. Composition only decides things at prim level: specs, specifier, type and active state. Attribute reads walk `index.specs` live through `strongest_spec` and look up `FindSchemaAttribute` by `index.type_name`. So a property edit has no reason to invalidate the index. I plan to have the generation track prim-level changes only. The generation code itself still needs a look. I considered finer per-path invalidation, but a prim-versus-property split is far simpler and matches what the index actually holds.

While I am here I want reads to stop counting references. `Index` will return a const reference, and a caller-owned `fresh` pointer will keep the index alive only when a fresh one has to be fetched. Child lookup can build on the parent's specs through a `ChildIndexAt` instead of querying every layer by path. `CreateAttribute` needs its root-layer work pulled into a helper so that authoring through the stage only touches properties.

The test has to pin down the cases where property identity matters. An attribute added to the weaker layer's spec must appear in `GetAttributes` in sorted order, and its value must be readable. A relationship of the same name in the stronger root layer must hide that weaker attribute. An attribute created and set through the stage must read back. Setting the schema attribute `purpose` must resolve as `Default` and author the root spec with typeName `token`. Children from the weak layer, here `wheel`, must still be there.